The test harness ends the editor today with SIGTERM, then SIGKILL if needed. That means the editor never exits normally, so in a sanitizer build the leak check at exit never runs. Sanitizer reports that do appear on the editor's stderr are also ignored, so a test can pass even when AddressSanitizer or UBSan complained. Stopping the editor should ask it to close the way a user would, still fall back to signals when it hangs, and fail the test if stderr holds a sanitizer report. Tests also need to wait for text on stderr the same way they can wait for text on stdout, and to read the editor's process id.

Right now stopEditor calls endProcess on editorPid, which sends SIGTERM, waits for a bounded time, then sends SIGKILL. It stores the wait status in editorStatus and then waits for the server to drop the window. A signal is not an exit() call, so LeakSanitizer's exit-time check never runs. Nothing reads stderr afterwards either. With halt_on_error the process ends right after a report, so a test that has already passed can hide a real sanitizer finding.

I want the editor to leave through its normal path. The window has a WM_DELETE_WINDOW protocol, and the toolkit probably handles it by calling exit(). So I will send a WM_PROTOCOLS ClientMessage to editorWindow over the xDisplay connection I already hold, just as a close button would, flush it, and reap with reapWithin. I will allow CLOSE_GRACE, 10000 ms, because the leak scan costs time on the way out. If there is no display, no window, the send fails, or the reap times out, I fall back to the old endProcess path. That keeps a hung editor from stalling the suite. One other way would be to send a key that quits, but a close request needs nothing from the editor's key bindings.

I will split the work into parts. endEditor does the close-or-kill and the cleanup. closeWindowAndWait does the X request. expectNoSanitizerReport scans stderrText for the ASan, LSan and UBSan "ERROR:" markers and for "runtime error:", and calls ADD_FAILURE with the wait status and the full text when it finds one. stopEditor runs endEditor and then the check.

The check must run once per editor run and only when an editor actually started. For that I add a flag, editorStderrChecked. It defaults to true. startEditor sets it to editorPid < 0, so a failed spawn is never checked. The check sets it back to true before scanning. Because of this, calling stopEditor twice, or with no editor running, does not report the same output twice. The header comment says a report from any time in the run fails the test, and the check reads the whole stderr file, so that matches.

Tests also need waitForStderr. The new save-failure test waits for "cannot save ship.hul" on stderr. Instead of copying the polling loop, I will move it into a static waitForOutput. It takes a std::function reader and a stream name, and it writes the failure message into an out-parameter instead of calling the member fail. waitForStdout and waitForStderr then become thin wrappers that pass the message to fail. This needs a new include of <functional>. I also add a pid() accessor that returns editorPid, -1 when no editor runs. The header needs these declarations, the private helpers, and the flag.

As for tests, an end-to-end test that writes error lines to stderr and then stops normally should pass with no false sanitizer alarm. Its exact line counts show that clean stderr holds only the editor's own messages. It would also be worth checking that a non-responding editor still gets killed after the grace period, and that exitStatus reflects a normal exit after a close.